Today the space-time decoder either keeps a complete all-pairs table for a lattice or keeps nothing. Once a lattice's n_nodes² cells exceed the byte limit, every decode falls back to per-defect searches. Large lattices therefore lose all stored help, even though a decode only needs each defect's nearest few defects. I want each lattice to store as much of every node's search as the memory budget allows, with decodes searching only when the stored part runs out. Results must match exactly, both for the correction and for whether the fallback answered. Warm decodes must still make no allocations.

At present the constructor builds tables only when n_nodes × n_nodes × kTableCellBytes fits under table_limit_bytes. The lattice then carries a tabled flag and three n×n arrays: distance, settle rank and predecessor. match_lattice reads each defect's kk nearest defects by ranking the table_rank entries and calling nth_element. Otherwise it runs a search per defect. The tests mirror this. A TableLimit guard sets table_limit_bytes to 1<<40 or 0, make() asserts lat->tabled, and the tests compare a tabled decoder against a searched one.

The decoder side moves to stored rows. Each source keeps the first table_width nodes its search settles, as Settled entries holding dist, node, entry and parent position. The width is the smallest of n_nodes, a new table_width_cap, and the byte limit divided by n_nodes × sizeof(Settled). Rows are built only when the width is positive and at least min(n_nodes, 8). A stored row is a prefix of the same search, so decoding with it has to agree with searching. The tests must prove this for three regimes. In the first, rows are whole and width equals n_nodes. In the second, rows are short and a defect's kk nearest may lie beyond the row, which forces a search. In the third there are no rows. A single byte knob cannot reliably produce short rows, because the achievable width depends on n_nodes. So the test guard also sets table_width_cap. I'm replacing the bool with a three-valued Rows enum, and TableLimits saves and restores both atomics. Short uses a cap of 8 and a huge byte limit, Whole uses an unlimited cap, and None uses a byte limit of 0.

make() should then assert the width each lattice actually receives. That is 0 for None, n_nodes for Whole, and min(n_nodes, 8) for Short. The Short case depends on the 8-node threshold. A lattice with fewer than 8 nodes gets whole rows even under Short. The min in the expectation covers that, and because width equals min(n_nodes, 8) it still passes the threshold and rows are built.

The equivalence test also needs cases where short rows genuinely run out. With few defects, kk is small and 8 settled nodes may already contain every neighbour a defect needs, so the fallback search would rarely run. I'm making every sixth trial a deep surface code with 4 to 8 rounds instead of 1 to 5. Those trials have dozens of defects per lattice, kk becomes ceil(2√n) once n exceeds 40, and the neighbour limit bounds each search rather than the defect count. The short decoder then mixes row reads and searches in one decode. Rows can also end early with an unreached entry when a source settles fewer nodes than the width, for example in a disconnected part of the lattice. Random layouts and clamped or negative weights from probabilities above one half should reach that case.

For every history I decode with all three decoders. I assert that the short-row correction equals the whole-table one, and that the used flags agree, the same way the searched decoder is already compared. The existing check that the fallback's correction reproduces the newest consistent round still applies to the answer.

NoAllocationOnceWarm should loop over all three Rows values. The short path matters most here: a decode that reads part of a row and then searches has to reuse warm scratch for both the records and the search state. The failure message can no longer print "tables" or "searches", so I'll print the enum's integer value.